Deleting a group's statistics while a talk report for the same account is being stored can leave both waiting on each other. The two take the day rows, month rows and member totals in different orders. Deletion should never block a report this way, and totals must stay correct.

Right now deleteGroupStat calls TalkMonths::dropGroup before it touches any table. dropGroup first updates member_totals, using a subquery over talk_months. It then deletes totals that have dropped to zero, and only at the end deletes the talk_months rows. So it takes the totals before the month rows, across members in no fixed order, and before the day rows. Going by the comments I am writing, a talk report takes the day rows first, then the month rows, then the totals in member order. The two orders cross, so a report and a delete can each hold what the other needs. I still need to check the report path to confirm that order.

I don't want to just move the old three statements around. I will make dropGroup delete the group's talk_months rows with RETURNING member_wxid and talk_number. I sum these per member in a QMap, which keeps the keys sorted. Then I subtract from each member's total in key order and delete any total that reaches zero or below. In deleteGroupStat, the call moves inside the table loop, just before talk_members, so it runs after talk_daily. Members with several month rows must be summed. Totals that also count other groups must keep that share. A group with no month rows must do nothing. RETURNING needs SQLite support, which I should check. Tests should pin the resulting totals, and that a concurrent report and delete both finish.